The codebase's formatting is inconsistent. Short switch cases sit on several lines in some places and on one line in others, and wrapped calls break at different widths. The files should follow one consistent formatter style, so that future changes show only real edits and no whitespace churn.

In this file, main switches on zelvane::StartAction. The Version case spreads its fputs of versionText() and its return 0 over three lines, and the Window case puts a bare break on its own line. Behaviour is fine. The layout simply does not match what the project's formatter style produces, and the same mismatch appears in other files. The toolkit switch over ControlKind, the X session helpers, the test case table and the hostile_files loader all need reflowing to one column limit and one rule: short case labels and short if/else bodies go on a single line.

I am applying the formatter's output across all of these files rather than hand-editing just this switch, so everything converges at once. The Help and Mistake cases stay multi-line because their bodies are too long to fit on one line. This is a pure whitespace change with no behaviour difference. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.